When a firmware notice ends the camera session, the main window still reports the old camera's model name and model number through its device info, even though the connection has stopped and the live page has cleared its model name. The device record should be cleared along with the stopped connection, so nothing shows a camera that is no longer connected.

In the firmware-notice test, the branch where the notice ends the session already checks several things: the control handle goes to zero, the camera's sessions drop to zero, and the live page's model name becomes empty. After both branches, though, the test asserts that DeviceInfo() still holds c.modelName and model number 9040. That pins down the stale behaviour: the main window keeps its device record after the session it belongs to has ended. Clearing the live page but not the record leaves the two disagreeing, and anything that reads DeviceInfo() would still see a camera that is gone.

The fix is probably in the main window's session teardown, where the device info should be reset at the same point the connection stops. The other branch keeps the session alive, so the record must stay exactly as before there. The test should therefore split these checks by branch: after the session ends, an empty model name and model number 0; while the session is kept, c.modelName and 9040. I still need to check whether other teardown paths, such as a normal disconnect, share this reset code.